Many dialogs each override showEvent, chain up to QDialog, and then run their own first-display setup. The cashier's day view (Tfrmagendaexameconsulta) is one of them. Each window repeats this by hand, so behaviour on opening drifts between windows. The cashier view should use the same shared window base as the others, so its opening logic runs in one consistent way.

Right now Tfrmagendaexameconsulta derives from QDialog and overrides showEvent. It calls QDialog::showEvent, then guards on m_mostrada so its loading runs only the first time. Tfrmanotacoes, Tfrmdocpront, Tfrmguiasclinico and several others override showEvent as well, though of those three only Tfrmguiasclinico guards on m_mostrada. The plan is to have them all derive from ui::Janela from platform/ui/janela.h and override a protected abertura() hook instead. That way none of them chains up to the base showEvent by hand anymore. I'm keeping the m_mostrada guard inside abertura() rather than assuming Janela calls it only once. Whether the hook fires on every show or only the first still needs a check against janela.h.

The header gets the janela.h include, a new base class, and abertura() in place of showEvent. The constructor initialiser in the .cpp switches to ui::Janela(parent). A test should pin down two things. The day's lists load when the window first opens. Hiding and showing the window again must not reload them or reset the prefixo/coluna choices.